The cloud service test fixture can only start the server with the open-registration switch, so tests cannot try other server settings such as a per-account quota of kept entries. They also cannot see what the service logs. The fixture also still treats adding an account as a plain yes/no. Tests need to restart the fixture's server over the same store with chosen options, and read back the service's log lines. Quota and logging behaviour can then be tested directly.

Today the fixture's setup adds alice and bob with ASSERT_TRUE on AddAccount. That stops fitting once the store reports the outcome as a CloudStore::Added value, so I compare against Added::Yes instead. It then builds the server with the aggregate CloudServerOptions{openRegistration, {}}. That positional form breaks or silently misassigns as soon as the options gain a field ahead of the ones it names. So I set openRegistration by name on a default-built options object, as the LocalCloud helper elsewhere also needs to.

I move the bind-and-run steps into a helper that takes a whole CloudServerOptions, so a test such as the quota one can set maxEntriesPerAccount and serve the same store again. Before building the new server, the helper resets m_running first and only then m_server. That way the old thread is stopped before the server it runs is destroyed. The helper always installs its own log callback that appends each line to a vector. Any log a caller set is replaced, which is fine for tests. The callback is invoked from the server thread while the test reads from its own thread, so a mutex guards the vector. A reader gets a copy under the lock rather than a reference. The mutex and vector are declared ahead of the store and server, so they outlive the server whose callback captures this. I should check that the store outlives the running thread in the member order too.

A test should restart with a small quota and see it enforced on the same store, where the data persists across the restart. Log contents are worth pinning where the service is expected to report something.